The comment beside the version-made-by value in `MakeZip`, which builds zip archives whose entries carry Unix permission bits, says "spec 2.0". That is vague about what 2.0 refers to. Readers should see plainly that it means ZIP version 2.0, without changing the archives produced.

`MakeZip` opens each entry with `zipOpenNewFileInZip4_64`. It stores the entry's `unixMode` shifted into the high bits of `external_fa` and passes `(3 << 8) | 20` as the version-made-by argument. The high byte 3 marks the archive as made on Unix, which is probably what lets readers honour those mode bits. The low byte 20 encodes version 2.0. The trailing comment says "made on Unix, spec 2.0", and "spec" leaves a reader guessing whether it means a zlib or minizip version or something else. So I am rewording only the comment to say "ZIP version 2.0".

The expression and every other argument stay exactly as they are, so the bytes written to each archive do not change. Nothing else has to move with it, and no test needs to change because behaviour is identical. The one thing to check is that the now-longer line still fits whatever line-length or formatting rules the project enforces. If it does not, I would wrap the argument list rather than shorten the wording back.